The header's trailing comments on the application declarations are padded with extra spaces to line up in a column. That doesn't match the project's formatter, so the file gets rewritten whenever the formatter runs. It should be brought in line with the formatter so formatting runs leave it untouched.

The three application declarations, AppAdd, AppAddWithProcessor and AppDelete, have their trailing comments padded into a hand-aligned column. The formatter wants exactly two spaces before a trailing comment here, just as on the ProcAlloc line below them, so every run reflows these lines and leaves noise. The same pass is reformatting the implementation file, expanding one-line bodies like Numbered, AppDelete and the Alloc/Add helpers and breaking up the switch cases in AppendToRoleList. It also realigns the test case table. So I am bringing this header into line with the rest of that pass rather than changing the formatter configuration to accept hand alignment.

Only whitespace changes. The signatures and comment text stay the same, including the notes that AppAdd makes the new application current, that AppAddWithProcessor sets CurProc to 1, and that CurApp is the caller's to adjust after AppDelete. No behaviour changes and no new test is needed. The existing build and tests passing, and a formatter check reporting nothing on this file, are enough.